The input tests read the mouse-press state (pressed, left the board, none) from the board widget through the form's grid, even though this state describes the game: a held press survives a new game, and a paused board must ignore it. The tests should ask the game for the press state, the same way they already ask it for its state and model. That way they check what the game keeps, not the widget's copy of it.

Today each press check in these input tests goes through form.Grid()->PressState(). So it asks the board view whether a Windows-style press is held. The same tests ask form.Game() for State() and fixture.cell() for the model, so the press is the odd one out. In pressSurvivesNewGame the press has to stay psPressed after MGNew resets the game to gsFresh. That makes it something the game holds across boards, not a detail of how the widget paints. I am moving the press state onto TMineGame so that the view only shows it. That means the tests should ask form.Game().PressState() instead.

The other way would be to keep the state in the view and have the game query it. But then the game's rules about pressing would depend on a widget, and a test without a form could not check them. The game tests for windowsPressFollowsPointer and windowsPressReleasedOffBoard need the same switch, psLeftBoard included. Grid() itself probably stays for other uses, but anything else that still reads PressState from the view needs a look.

The assertions stay the same. After a press on a flagged cell the state is psPressed, and after the release it is psNone with the flag left alone. The press is still held after a new game, and the new board shows tiPressed. A click on a paused board leaves psNone. These are the edge cases that matter: a release on a flag, a new game in the middle of a press, and a pause. The tests should keep pinning them, now through the game.